The Landau density derivative function returns NaN for very negative arguments. Far in the left tail it should return exactly 0, because the true value is vanishingly small. Callers that sweep or integrate over wide ranges need a finite, continuous result across the whole left tail.

For l below -2.6, landau_density_derivative sets u = exp(l + 1). It returns 0 only when u itself is 0, and otherwise computes exp(-1/u) divided by u*sqrt(u), times a polynomial in u. The exponential factor becomes 0 around l = -7.6. That alone is harmless while the denominator is nonzero. But u*sqrt(u) underflows near l = -498, while u stays positive much further left. In that band the expression is 0/0 and gives NaN. The existing u == 0 guard only covers the very end of the range.

I compute exp(-1/u) first and return 0 when it is 0. That covers every case where the numerator has vanished, including the band where the denominator also underflows. I considered guarding on the denominator instead, but that would still mean dividing tiny values for no gain, since the result is already 0 once the exponential is 0. I keep the u == 0 guard. A test should check that the function returns exactly 0, not NaN, at a point such as l = -600, and stays finite from -2.6 downward.